When a program changes a user's preferences domain and synchronizes, it writes the whole domain as it last read it. Any keys another program wrote in the meantime are lost, because the last writer wins. The preference pane, the agent and the daemon all write the same user's domain, some a whole domain at a time and some a key at a time, so they quietly undo each other's settings. Synchronizing should store only what this program changed, on top of whatever is on disk now. Removing a domain should drop only the keys this program knew of.

Today `setPersistentDomainForName` followed by `synchronize` replaces the stored domain with this object's copy. The store test that matches this says so outright: a write made by another process between our read and our sync "is lost: last writer wins". In one process that hardly matters. But the pane, the agent and the daemon are separate processes writing one user's file. A whole-domain writer working from a stale snapshot erases keys that a `CFPreferencesSetAppValue` caller has just added, and the reverse happens too.

Putting a lock around the write alone would not fix this. The stale snapshot would still be written in full and would still wipe the other keys. What has to change is what gets written. The defaults object needs to remember what it last read or wrote, work out which keys it set or removed since then, and at sync time re-read the file and apply only those changes to it. The re-read, merge and write must also run as one step against other writers. The domain-file code is probably gaining a file lock with a short retry pause for this, but I still need to check how that lock is taken and released on every path.

Removal needs the same thinking. `removePersistentDomainForName` should not delete the file or empty it blindly. It should remove the keys this object knew, and keys another program added since stay. In my test the object has read A and B, then synchronizes A=5 over an outside write of B=2 and C=3, so it now knows A, B and C. When another program adds D and the object then removes the domain, only D should be left. Neither step should log anything. A domain that does not exist yet comes back as a non-dictionary, and the writers in the test have to start from an empty dictionary in that case.

The tests in this file should pin down both of these behaviours. The first runs in one process: the merged result after a sync, and the partial removal. The second uses real processes, because a lock only means something across processes. I fork two children as user 501. One runs 200 rounds of whole-domain read, set, write and sync through `NSUserDefaults`. The other runs 200 rounds of single-key `CFPreferencesSetAppValue` and `CFPreferencesAppSynchronize`. Each child exits with `_exit`, with status 0 only if every sync returned true. The parent waits for both children, checks their exit status, and expects the file to hold all 400 keys with their round numbers. A lost key shows up as a mismatch, and a failed write shows up as a nonzero exit. This needs `CFPreferences.h`, `sys/wait.h` and `unistd.h` included.

Beyond this file, the store test's expectation flips so that the other process's TapThreshold is kept and read back by the store. The domain-file code has to follow the rule that a file is only taken as the effective user's own, which matters because the root daemon acts as the user. Each file-touching path there needs another look to be sure it still holds under the lock.